The helpers that set the status line's text and the progress bar's position are copied privately into more than one update source file, so the copies can drift apart. The window module should provide one shared version that every update path uses.

Right now the worker file has its own static SetStatus and SetBar. The self-update file has another SetBar in an anonymous namespace. Each copy sends PBM_SETPOS or SetWindowTextW to the globals g_hwndProgress and g_hwndStatus, and each file pulls in commctrl.h just for that. I'll move both helpers into the window module beside MainCaption and VersionLabel and declare them in its header with a note that the worker thread calls them and that the bar runs 0-100. That fits because the window module already deals with these controls. The other files then drop their copies and their commctrl.h include, and self_update adds the window header. The window source probably already includes commctrl.h and sees the handle globals, but I should check.

The helpers' behaviour stays the same. SendMessageW and SetWindowTextW from the worker thread still block until the UI thread handles them. In the same pass the worker's download failure now shows patch.shortfall when it is set and falls back to the generic URL message otherwise. A test should check that both texts reach the status line.